Today the schedule write request (command 51) exists only as bytes poked straight into the shared packet buffer at fixed offsets, including the length byte, status and command code. The calibration, remarks and name requests are being moved to a common request description that the exchange code places and sends, and the schedule request should follow. Each message should have one place that defines its layout, and the request should be something that can be built and checked without a packet buffer. The bytes that go out must stay exactly as they are now.

BuildScheduleRequest currently writes b[1] = 15 as the length, b[2] = 0 as the status, and b[3] = CommandCode::WriteSchedule. It then writes the thirteen data bytes at b[4] through b[16]: start minute, hour, day, month and year, then stop minute, hour, day, month and year, where each year is reduced to (year − 2000) & 0xFF. The last three are the interval minutes, hours and days, each passed through LowByteOfTruncated. It returns 17. The framing is hand-coded here, and the calibration, remarks and name builders repeat the same pattern with their own magic lengths. The exchange now has a Request type that carries the code, the bytes and the sendCount, so the framing belongs there.

I plan to split this into two functions. ScheduleRequest will fill the schedule fields from MeasurementSchedule and hand them to requests::WriteSchedule. BuildScheduleRequest will stay as a thin wrapper that calls PlaceRequest, so existing callers and the "returns 17" contract in the header keep working. One option is to remove BuildScheduleRequest and make every caller use the exchange's Send path. I'd rather keep the wrapper for now, because other callers may still depend on the buffer form, and I still need to check which ones do.

The byte conversions stay exactly as they are. That covers the & 0xFF wrap on years before 2000 or after 2255, and the truncation of intervals that don't fit in a byte. The encoder in requests::WriteSchedule must place the fields in the same order with length 15 and status 0. The header needs the Requests.h include and the new declaration.

A test should build a known schedule and compare the result against the previous output: b[1..16] and the return value 17. It should also cover wrapping years and oversized intervals, and check that ScheduleRequest's code and sendCount match.